The scripting guide does not say what a script's volume number does to a sound. A game maker who writes 0.8 or 0.5 cannot know how much quieter the sound gets, or at what point it falls silent. The mapping is not linear, so the guess is usually wrong. The guide should have a short table under a volumes heading. It should give, for common volumes (at least 0.9, 0.8, 0.7 and 0.5), how far below full the sound plays in decibels, or that it is silent. The table must stay true to what the engine does, so a wrong entry should fail the build.

A script's volume reaches the sound layer through PlayWave and SetupWave, which set the buffer with Attenuation(Volume). The existing wave tests show only a few points of that mapping. With the master at 0.5, SetupWave(w, 1, 1) gives -5000 millibels, and a volume of 0 gives -10000. Nothing in the scripting guide tells a game maker what the values in between sound like. Writing the numbers into the guide by hand would fix it today. It would drift the first time anyone touches Attenuation.

So I want the guide's own table to be the test's data. The test opens docs/game-scripting.md under ZUN_SOURCE_DIR; I need to check the build already defines that for the test target. It reads only the "#### Volumes" section, which ends at the next line starting with "#". In that section it takes two rows: the one starting "| volume |" and the one starting "| under full |". It splits each row on '|', trims spaces and drops empty cells, so the first cell is the row label and the data starts at index 1. The test fails clearly if the table is missing, if the two rows differ in length, or if any of 0.9, 0.8, 0.7 and 0.5 is absent. That stops someone from shrinking the table to nothing.

For each column I write a short constant wave under its own file name. Each soundAt call then loads a fresh wave instead of reusing or duplicating one, and the new wave is zDSound.Waves[WaveCount]. I play it from a placed object with no player, at speed 1.0 and the column's volume, and read GetVolume. A cell reading "silent" must give -10000. Otherwise the cell is whole decibels, and the result must equal -100 times it, because the buffer volume is in millibels. This assumes the fixture leaves the master volume at full, which I should confirm. If it does not, every row would be off by the master's share.

The guide itself needs the new section, with a header row and an "under full" row whose numbers come from Attenuation. This file also needs algorithm, fstream and sstream.